In the statistics window, a table whose row names are all short gets a very narrow name column. The three value columns then take nearly all of the grid, and the layout looks lopsided. The name column should still fit its longest name plus the cell margins, but it should never drop below about a quarter of the grid. The value columns should stay equal and fill the rest exactly, on every table the list offers.

Today SizeColumns measures the longest column-0 text with the grid's font metrics and adds 2 * CellMargin. It splits what remains of the viewport width equally among the ValueColumns value columns. Any leftover pixels from the integer division go to column 0, so the four widths add up to the viewport width. When the names are short, nothing stops column 0 from shrinking to almost nothing. I will clamp the name width to at least available / 4 with std::max. That keeps the existing path for long names, and the rounding rule that gives the remainder to column 0 stays as it is. A fixed minimum in pixels would be the other option, but it would not scale with the window, so a fraction of the viewport fits better. The header comment on SizeColumns should mention the new floor.

The tests need a helper that checks the invariants rather than exact pixel counts, since fonts differ between machines. Column 0 must be at least the longest name plus both margins. Columns 1 and 2 must equal column 3. Column 0 plus three times column 3 must equal the viewport width. I will call it for every table inside ValueTexts, and again after switching to the hands-count table, whose rows are the game's paying hands. The test does not check the quarter floor directly. It pins down that the floor never breaks the fit or the exact fill.